ModePage::ParameterListLength can report more bytes than a MODE SELECT(6) command can announce, because it only caps the length at the buffer size. Today, block descriptors that leave no room for the page give 256, and every caller has to clamp it again. The length should never exceed what MODE SELECT(6) allows, which is 255.

Right now ParameterListLength adds Offset(), 2 and Byte(1), then limits the sum to data_.size(). The buffer is bigger than 255, so the value can go past one byte: the existing test with current[3] = 250 expects 256. ModeOperations::sendPage deals with this by clamping again with std::min against its own MaxParameterListLength of 255 before calling ModeSelect6. The limit belongs to the command, so it should sit where the length is worked out, not in each caller.

I'll change the cap inside ParameterListLength to 255 and drop the buffer-size bound. Because 255 is less than the buffer holds, the old bound can never apply. sendPage can then pass page.ParameterListLength() straight through, and its constant and the <algorithm> include go away. Any other callers probably benefit the same way, but they still need a look. The header comment has to describe the new bound, and the test should pin 255 for the overflowing descriptor case.